The code still carries method names in mixed styles. The logging call is AddSysEvent, the wait dialog uses StartWait and StopWait, the tree has getcurtype and getcurmode, and settings has editprefixenable. The rest of the Qt code uses lowerCamelCase names that say what they do. These leftover names are hard to read, and they make call sites look inconsistent. I want them renamed to the project's naming convention and clearer wording everywhere they are declared and used. Logging, waiting and tree-selection behaviour must not change.

MainWindow writes to its log through m_log.AddSysEvent(text, colour). It does this in several places: on startup, for each settings problem, when it warns that the server is running, in the three outcomes of onServerStopped, and when closePorts reports an interrupted key write. The same capitalised method is called from ServicePage and ConfigPage through m_ctx.log. The wait dialog exposes StartWait and StopWait as overrides. The tree is queried with getcurtype and getcurmode, and settings has editprefixenable, although what it returns is m_sequenceTypingAllowed. None of this is wrong in behaviour; the names are just out of step with the rest of the code.

I am renaming rather than adding forwarding wrappers, because a wrapper would leave two names for the same thing. The log method becomes addLine. In MainWindow each call keeps its text and SysColor argument, so every message and colour stays as it is. Similar renames happen across the project: startWait and stopWait (the WaitScope RAII helper calls these), selectedType and selectedMode on the tree, and sequenceTypingAllowed on settings. StartWait and StopWait are overrides, so the interface that WaitDialog implements must be renamed too, or override will fail to compile. That also goes for any other implementer of that interface, test doubles included. The log class declaration and definition need the new name, and I still need to search the whole project for leftover callers of each old name.

Since there is no change in logic, the compiler catches most mistakes. Tests that use fake logs or wait objects must be updated to the new names. It is worth checking that a test still confirms the startup line "Программа запущена" is logged in white, and that each settings problem is logged as a warning.